When the bus server answers an IN transfer, the completion's data is copied into one encoded message before it is sent. Large IN data, up to the bus's piece size, should go out straight from where it already lies, with the bytes on the wire unchanged.

Today only the host side can be encoded in two parts: `EncodeHostMessageParts` gives a bulk OUT's 6-byte head and leaves its data in place as the tail. `EncodeServerMessage` always writes the whole message into a vector, so the server copies every IN completion's data before it sends anything. I want a matching entry for server messages. An IN-data `UrbCompletion` yields an 8-byte head (the first byte from `UrbFirst(devNO)`, then flags, a 16-bit status and a 32-bit length) and a tail that is `completion->data` itself. Every other message falls through to the whole encoding with an empty tail.

The checks must stay the same as in the whole encoder. `Representable` runs first. Data above `CompletionBound(options)` is refused as TooLong, and the head is left empty when the message is refused. The tail is cleared up front. The server's send path probably needs a two-part send, along the lines of `SendParts`, to use it.

The tests should cover several things. Head and tail joined must equal the whole encoding. The tail must point at the message's own data, not a copy. The head must be 8 bytes for an IN completion. Non-IN messages must give an empty tail.

The host-side checks can be shared in one templated helper.